The episodes list test file does not match what the project's formatter produces. Some tables and assertions are wrapped by hand. The `items` array in `menuVisibility` is aligned raggedly. Several `QCOMPARE` and `QTest::newRow` chains break at different points than the formatter would choose. As a result, any formatting check or formatter run on this file rewrites it, and that noise gets mixed into unrelated functional edits nearby. I want the file brought exactly to formatter output, with no change to what any test checks, so later diffs show only real changes.

The file holds several hand-wrapped constructs. `SmallList` is laid out as a four-row grid of quoted entries padded to columns. The main `QCOMPARE` in `selectionCommands` breaks after its first argument, which keeps the `marks(ApplyEpisodeSelection(...))` call on the opening line. The `items` array in `menuVisibility` packs several `{flag, name}` pairs per line with uneven spacing. In `detailsPlacement_data`, two `newRow` chains wrap differently from their neighbours: "right of the mouse" and "screen not at the origin". None of these is what the formatter emits under the current settings. So the file is not stable when formatted.

This is a layout problem only. The strings, the order of entries, the row names and the expected rectangles are all correct. I must not touch them. Any change to `SmallList` would shift the meaning of every mark string like ".x......xx" that indexes into it. Reordering `items` would change the expected "shown" output in `menuVisibility`. So the job is purely to rewrap.

I considered two ways to get there. One is to wrap the tables in clang-format off/on guards and keep the hand alignment. That would make the tables prettier to some eyes, but it leaves islands the tool cannot maintain, and the `items` array is already misaligned by hand, which shows that manual alignment decays. The other is to run the formatter and accept its output. The formatter will repack `SmallList` into wider rows. It will put one pair per line in `items`, aligned after the opening brace. It will move the long `QCOMPARE` call to its own indented line. It will reflow the `newRow` chains so the `<<` operands follow the row name or start on a continuation line. I prefer running the formatter, because the result is reproducible and checkable, and nobody has to hand-edit it again.

A few details need care. Leading comments, such as the one describing `SmallList` as specials and two seasons, must stay attached to their declarations. The row name strings in `newRow` are test identifiers and must remain byte-identical. Otherwise anyone filtering tests by row name loses their match. The `items` array is a `std::pair<bool, const char*>` brace list. One-per-line formatting must keep the braces balanced and the trailing `{v.EmptyList, "empty"}` as the last element.

The same formatter pass probably applies to the sibling episode test files: the episodes window test and the numbering test. They have the same kinds of wrapped `QCOMPARE` calls and aligned trailing comments. The real behavioural fix in `SelectedLists::AddEpisodes` sits alongside this work. It updates the new entry by its row id instead of by episode id, and it comes with a new all-or-nothing test. I keep that fix logically separate, so this file carries whitespace-only changes and the functional change stays easy to review.

No new test is needed here. What should hold afterwards is that every existing case in this file behaves exactly as before: `selectionCommands`, `menuVisibility` and `detailsPlacement` with all their data rows. A second formatter run should report no further changes to the file. If any assertion's expected value moved, that would mean something beyond whitespace was altered by mistake.